Setting a file's position from the start, or only asking where it stands, costs two position calls: one to note the old position, one to move. Nothing there can need undoing. Export grouping will soon seek each input's header, so these cases should take one call and give the same results.

Today SetFilePosition first calls lseek with SEEK_CUR to remember the current position, then moves with the mapped whence. A negative result is a failure. A result past 32 bits is also a failure, and the saved position is probably restored in that case. That saved position only matters when the move can land somewhere the caller must not be left. From the start, an int32_t offset can never pass 32 bits, and a negative one is refused by lseek without moving. A zero offset from the current position moves nothing at all. In both cases I can do a single lseek and map its result directly. A result below 0, or at or above kInvalidSetFilePointer, becomes kInvalidSetFilePointer. kWhence moves up so both paths can use it. Other moves from the current position or from the end keep the save-and-check path.

One edge case needs care. A zero query on a file already past 32 bits must still report failure, and because nothing moved, nothing has to be restored. The sprite header reader will call this with kFromStart and compare the result against the offset it asked for, so that return value has to stay exact. Tests should pin down four things. A seek from the start returns its offset and the following read gets the right bytes. A zero query returns the current position. A negative offset from the start fails. Seeks from the end and nonzero seeks from the current position behave as they do now.